Saving a message node always calls the store's own save and upload routines directly. The delivery step cannot be replaced, so tests and callers cannot observe or override where each item goes. It should be redirectable while keeping today's routing between engine and direct upload.

Today `SaveMessageNode` counts the item and sets the detail text. In engine mode that text is the output subfolder held in `m_saveOptions.m_strSubFolder`. It then shows progress and calls `SaveItem(path)` when the target is IMAP (`kImapTarget`) or `m_bEngineRoute` is set, and `UploadItem(path)` otherwise. Both calls go straight to `COstStore` members, so nothing can stand in for delivery. The save-run tests want to record writer calls and check how many there are.

I will work out the engine-or-direct choice once as `throughEngine`. When a `m_pMessageWriter` is attached, I will send the item to its `SaveItem` or `UploadItem`, passing the store and the path. With no writer, I keep the existing direct calls, so the default behaviour stays the same. I prefer a writer hook over making `SaveItem` virtual, because the hook is just an optional pointer. The default `CMessageWriter` forwards its `SaveItem` and `UploadItem` back to the store. The flag rename to `m_bThroughEngine` and moving the subfolder to `m_strOutputSubFolder` have to be carried through every user, including the PST-name test. Tests should check that an IMAP target or the engine flag reaches the writer's `SaveItem` and that everything else reaches `UploadItem`.